One fuzz target keeps a private helper that reads a bounded, random-length piece of fuzz input as UTF-8 text. Other fuzz targets need the same conversion. It should live once in the shared fuzz-check helpers, so every target turns input bytes into a QString the same way.

Right now one fuzz target defines consumeText in its anonymous namespace. It takes up to `most` bytes from a FuzzedDataProvider with ConsumeRandomLengthString and converts them with QString::fromUtf8, so invalid bytes become replacement characters. The shared header with fuzzcheck::check, fail and shown is the natural home for it. Another target that wants text input would otherwise copy the function, and copies drift apart in how they bound length or decode bytes.

I'll move it into that header as an inline function and include FuzzedDataProvider.h there. Every target that includes the header then pulls in libFuzzer's header, which is probably fine because they are all fuzz targets, but the build flags need a check. The old target drops its local copy and adds `using fuzzcheck::consumeText`. Behaviour should not change, so the existing corpora should replay the same way.